When an image file holds fewer pixels than its header announces, the two readers each report and handle the shortfall in their own way. A cut multi-frame ITEX file can also lose frames or print a message per frame. The wanted outcome is one consistent report of missing pixels across formats, with a cut ITEX file that still opens and keeps its frame count.

Today ImgDataTiff::openData sets m_view.width and m_view.height itself and logs "TIFF page %1 has %2 of %3 pixels; the rest read as 0" when available falls short. It also carries its own readRow and readColumn, which only forward to m_view. ImgDataITEX duplicates the same forwarding and size setup but has no matching shortfall message. I am moving m_view, the size assignment, the shortfall message and the two read functions into ImgData::open and the base class. There the message takes its name from a per-format frameLabel(), so the TIFF file keeps only the sample setup.

Edge cases: a view of kind None reads 0 by design, so the base class must skip the message there. A reader that has already printed its own notice, as ITEX does once per cut file, sets m_shortfallReported so open stays quiet. The TIFF error path still calls releaseFrame and returns false. Tests should check that a short TIFF page still logs exactly one message that names the page and path. They should also check that cut ITEX files do not repeat it for every frame.